Saving a large object file is slow. Every face and vertex record is written to the stream one number at a time through operator<<, and that costs several times more than the bytes require. Saving should be much faster, and the output must stay byte-for-byte identical to today's format.

Right now Face3D::save streams each field through operator<<. The lines are indented with six blanks, corner lines with twelve, and each line ends in LINE_END. Object3D::save does the same for every record, so most of the time goes into the per-insertion overhead of the stream. I want a way to format a face record into a caller's char buffer and get back its end. Object3D can then fill one large buffer and flush it only when it is nearly full. Face3D::save keeps working for callers who use it alone: it formats into a stack buffer and writes that out. The header needs a fixed upper bound on the record size so callers can reserve room. A face has at most MAX_CORNERS corners and every field is an int or a bool, so 1024 bytes is plenty.

The bytes must stay exactly the same. That means the CR LF endings and the indents, including the odd seven-blank " unused" line and the two blanks before "  )". DSided and GRD are bools and were printed as 0 or 1. I'll also cap the corner loop at MAX_CORNERS so it can never write past the end of the corner array. Vertex3D gets the same treatment, with the added rule that a non-finite coordinate writes nothing. A test should compare the saved file byte for byte against a reference writer. It should include both 3- and 4-corner faces, negative unset indices, and extreme color values.